Half-section drawings can contain a closed outline that sits wholly off the centre plane, such as a pod or sponson beside the hull. Today, mirroring a half list joins that outline and its mirror image into one outline. The two segments that cross between them are then counted as wetted, which inflates wetted area. Each such outline and its mirror image should measure as two separate bodies, so the half list gives the same hydrostatics as the full drawing.

SectionsFromList mirrors each half section through HalfSectionPoints. It keeps the points not on the centre plane within Tolerance * 1e-6, then builds one full outline by running back through the mirror image. That suits a hull section that meets the centre plane. A pod outline closed on one side has no centre-plane points, so it gets joined to its reflection through two segments spanning the gap. Those segments are counted as wetted area, and the reported wetted area comes out far too high.

I'll test each drawn polyline before the half-section path. If it has at least three points, is closed, and every point has |Y| > Tolerance, I emit two closed outlines: its mirror, with points in reverse order so the orientation matches, and a clone of the original. An open polyline or one touching the plane keeps the old path. The test should put pods beside the keel of a half list. At two draughts, one with only the pods wet and one deeper, volume and wetted area should match the full drawing and no "Wetted" warning should appear in the note.